Several warp and sketch test files each carry their own copy of the same seeded random-picture maker. The copies go by different names (Noise, NoisePicture, Random), but each fills every byte of a new picture from a std::mt19937 seeded by the caller. Keeping them in step is a chore, and a reader has to check that they really match. I want one shared helper that every test file includes and calls by a single name. Test inputs must stay byte-for-byte what they are today, so existing expectations still hold.

In this file, a local helper named Noise makes a picture with NewPicture(w, h). It seeds a std::mt19937 with the given value and writes uchar(rng()) into each of the 3 * w bytes of every scanline. Most tests here use it to build their source picture: EveryWarpEveryShot, RandomClicks, EveryStroke, RandomStrokes, the region tests and the input tests. Another warp test file has an identical Noise. A third file calls the same body NoisePicture, and the sketch edge-map tests call it Random. The sketch copy builds the generator before the picture, but the generator is only drawn from afterwards, so the bytes come out the same. Four copies of one function under three names is the whole problem. Nothing in any of them is broken.

My fix is to move the helper into a shared test header, test_pictures.h, and include it from each test file. I'm keeping the name NoisePicture because one file already uses it, which leaves one file with nothing to rename at its call sites. The other obvious option would be to keep the local helpers and just make them call the shared one. That would keep the three names alive, and the names are half of what makes the copies hard to read, so I'm not doing it.

The main constraint is that the shared version must produce exactly the bytes each old copy produced. Several tests depend on specific seeds for their inputs. This file uses 1 upward, n + 100, n + 500 and 77 through 81; the sketch tests use 7, 1 upward, 21 and 3. Some expectations could therefore fail if the generator, its seeding, or the order it writes bytes in changed. The shared body has to be the same: mt19937 seeded by the argument, scanlines from top to bottom, exactly 3 * w bytes per row. It must write only 3 * w bytes and leave any scanline padding alone. It also has to be inline, or split into a declaration plus a separate source file, so that several test binaries or translation units can include it without duplicate-definition errors. I still need to confirm how the test targets are built and where the header should live.

Every call site in this file becomes NoisePicture. That includes the check in SharedAndSameDestinationReadTheUntouchedSource, which rebuilds NoisePicture(61, 47, 80) to confirm the source picture was left untouched. It still works because the function is deterministic. This file and the other warp file may still use std::mt19937 directly (RandomClicks and RandomStrokes draw their own rng), so their <random> includes should probably stay.

The header needs to pull in whatever it relies on: the picture header for NewPicture, QImage, and <random>. That way it doesn't depend on what each includer happened to include first. The helpers that really are specific to one file stay local: CoordinatePicture, Painted and SamePixels.

No new test is needed; the existing suites are the check. If every test that used one of the old helpers still passes unchanged, the shared generator matches the old bytes. Any mismatch would probably show up quickly as a failed comparison in the sketch and warp tests. It's also worth a quick search for any remaining local copy, or a stray use of the old names.